In the area pass, a region drawn as an outline around several zones can still hold sewer lines in its leftover space. Those lines fall in no zone and quietly keep their old values. The user gets no warning today. The log should name each such outline, with a point inside it, how many zones it holds and how many lines it leaves out. It should also say to add a density text if the outline is really meant as a zone.

Today the header has log texts such as zoneWithoutDensityText, which reports a zone whose lines get density 0, and entityWhere. Nothing covers an outline, meaning a region of the area pass with no density text that only frames other zones. Line-number texts can sit in what is left of an outline, outside its islands. Their lines then get no share and keep the values they had, with nothing said. I am adding a declaration for a text builder, outlineWithLines(at, zones, lines), with the message "area outline at 100.00,200.00 holds 3 zones: …". The point is formatted the same way entityWhere does it, to two decimals, so I am moving that formatting into one shared helper.

The counting belongs to the zone code. That code notes each outline and the line ids in what is left of it, then drops the lines some zone did share before logging. The nesting code has to count how many regions each outline holds. Singular and plural both matter: "1 zone" against "zones", and "line lies … keeps its values" against "lines lie … keep their values". A test should pin the exact text for both, and check that an outline whose lines were all shared logs nothing.